The comments on ReadAhead's constructor and on Listed speak of files "being listed" and of "the list is being listed", which reads awkwardly and blurs who does the listing. They should say plainly that the walk lists the files while the workers start, so callers understand when Listed may be called.

ReadAhead starts workers while files are still being produced. They scan whatever has been handed to Listed, then, after ListComplete, the rest. The comment on the class constructor says the workers start "over files while it is still being listed". The comment on Listed opens with "While the list is being listed". That phrasing is circular: a list being listed says nothing about what produces it. It also hides that a directory walk is feeding the paths. I want both comments to name the walk as the thing doing the listing, so a reader knows Listed belongs to the walk phase and ListComplete ends it.

This is a wording-only change. The behaviour described stays as it is. Listed still hands on the next path in order, and it still returns false without taking the path once the workers hold as many as they may scan before the loop starts. I keep the rest of each sentence intact, except that "its next file" becomes "the list's next file" so the list is named once, after which I tighten "the list's first files" to "its first files". Nothing else needs to change and there is nothing new to test. Other comments that say "list" may still need a look for consistency.